Today a script window writes a typed key that contains a double quote straight into the bind line, for example `bind "k"x"`. The game's console reads that line differently from what the user meant. Such input should be refused with a message, the way unwritable characters already are. A key like ";" stays valid, because it sits inside quotes.

The Waffenscripte test GeleerteOderGetippteTasteZaehltUnmaskiert now checks that a typed key `k"x` goes into wolfconfig_mp.cfg unchanged, as `bind "k"x" "vstr gren"`. The quote ends the key early, so the console reads a different line from what the user typed. The shared script window test is being extended so that a quote, a control character such as a carriage return, or a character outside the charset in the last key box all lead to a box and no written file. So this per-window test can no longer expect the unmasked quote. Escaping the quote is no option, because the console has no escape for it, so the input is refused instead.

The test should still show that a key the user clears or types is taken literally. I'll use ";" as the typed key. Inside quotes a semicolon is just a character, so `bind ";" "vstr gren"` is correct and must not be refused. Probably the check has to allow it for exactly that reason, and a comment says so. I'll drop "Unmaskiert" from the name because the test now only checks a character that is allowed.